A file that the difference list names should always be checked against that list's entry when it is downloaded, but today it is not. The entry's size and digest are only checked when the caller happens to pass them along with the request. A local or versioned request for a listed file, or one carrying a stale digest, can therefore store a body of the wrong size or content as current. Every download of a listed file should be held to its entry, whoever asks for it. A mismatch should fail the attempt and leave the pack's old copy in place. Clearing the list should remove these checks again.

Today `RequestAsyncLoad` checks a downloaded body against the `md5` it is given and against `size` when that is not negative. Those values come only from the caller. The difference list itself lives in `m_diff_source`, a map keyed by file name and touched only on the main thread, and the HTTP workers never consult it. The file's header comment already promises that a body of another size than the list declares fails the attempt. That holds only when the caller copies the entry into the request. A `RES_REQUEST_LOCAL` or a plain versioned request brings nothing, so whatever the server sends becomes current.

The obvious fix would be to have the workers read `m_diff_source` directly, but that doesn't work. The map is main-thread only, and it is keyed by the name as listed rather than by how a worker knows a file. I could also require every caller to pass the entry's size and digest, but that is the same gap again, because any caller can forget. Instead I'll keep a second table for the workers, keyed by the path hash from `GetRealPathInfo`. It is filled in `AddDiffSouceInfo`, emptied in `DiffentSourceInfoClean`, and guarded by its own mutex. A worker calls a small helper just before `SendHttpResRequest` in `ExcuteHttpResRequest`. The helper looks the hash up and, if it is found, turns on the size check with the entry's size. It replaces the request's digest only when the entry has one. Since the helper sits inside the loop before each send, every attempt picks up the list as it is at that moment.

Because the table has to stay in step with the map, nothing may change the map behind its back. So `GetDiffSouceInfo` becomes a const accessor, and the clean call moves out of line so it can clear both. Any code that currently mutates through the returned reference will stop compiling. I'll need to check callers for that.

Several edge cases need care. The first record of a name stays, and I only add to the worker table when the name was actually new. Two different names that normalise to one path (say "res//b.png" and "/res/b.png") also keep the first entry, since the hash-keyed emplace does not overwrite. An entry without a digest must leave the request's own digest in force rather than drop it. An entry with a digest wins over a stale one from the request. A request whose size agrees with the body still fails if the listed size disagrees, because the list is the truth. The digest is copied into the fixed `md5` buffer after zeroing it, truncated to the buffer's size. Whether the comparison ignores case, so that a lower-case listed digest passes, is something I still need to confirm in the digest check.

The header comments should say all of this. That covers `RequestAsyncLoad`'s note that a listed file is checked against its entry instead, the locking note on the list, and the file comment that the entry is looked up for every download so no caller can leave it out.

For tests, the `Load` helper in the download test needs a trailing `size` argument passed through to `RequestAsyncLoad`. A parameterised suite over `b.png` (16 bytes, served at version 7) should cover a local request listed longer and a versioned request listed shorter. It should also cover a request size that agrees while the list does not, a right size with another listed digest, and the name listed without its leading slash. The remaining cases are a request digest kept where the list has none, a list digest overriding a stale request digest, a lower-case matching digest, and a list cleared before the request. Each case expects exactly one GET of "/res/b.png?v1=7". Failures expect `kResLoadHttpFailed`, no data, the old body and version 6. Successes expect the served body stored and version 7.